The kInterface table packs several member rows per line in a hand-arranged layout. Running the formatter over the file reflows that table and makes it hard to read and review. The table's layout should survive automatic formatting while the rest of the file stays formatted as usual.

kInterface is an array of InterfaceRow entries, each a name, an access string like "M", "R" or "RW", and a DispatchType shorthand such as N, B, S, I or V. Several rows sit on each line so the list of members reads compactly. An automatic formatter probably ignores that grouping and reflows the initializer, which produces noisy diffs and makes it harder to check the table against the interface it describes.

I'll put clang-format off and on comments tightly around the kInterface declaration and nothing else. That keeps formatting for the rest of the file, including the DispatchType aliases above and Describe below. Reformatting the rows by hand and hoping the tool leaves them alone wouldn't hold up. Changing the formatter config for the whole project would reach too far. Behaviour doesn't change, so no new test is needed. I should still check that a format run leaves the table untouched.